When a saved game can be resumed, the new-game dialog shows a resume offer whose text lists the players' names. With many long names, that text makes the button very wide, and the dialog widens to fit it, far beyond its usual size. The offer should stay within the dialog's normal width no matter how many names it holds. It should still begin with the first names and end with the turn count. When the text is shortened, the full text should stay available as a tooltip and to screen readers.

Right now `offerResume` creates the button with the whole text. Later, `placeResume` sizes it as the larger of its size hint plus 24 and `btnOK`'s width. It right-aligns the button with Start, moves it left, and then widens the dialog as far as the text needs. So the dialog's width grows with the length of the names, with no upper bound. Growing the dialog is the right response to a modest translation, but not to a list of six long names.

The plan is to shorten the text once, in `offerResume`, and leave `placeResume`'s layout logic untouched. The available room is the space from the dialog's left edge to the right edge of Start. From that I subtract `resumeMargin`, the 24 of padding (which becomes a shared named constant so both places agree), and the button's own frame. I measure the frame by setting a one-character text and subtracting that character's advance from the size hint. This avoids guessing at style metrics.

`QFontMetrics::elidedText` with `Qt::ElideMiddle` keeps "Resume: …" at the front and the turn count at the end. Both are the parts a player needs. Only when the text is actually shortened do I set the tooltip and the accessible name to the full text. A short offer stays exactly as it is, with no redundant tooltip.

A test should compare a short offer with a long one. The short text must come through unchanged. The long one must leave the dialog at the same width as the short one. Its shown text must start with "Resume: Maximilian" and end with "turn 7 of 13". Its tooltip and accessible name must equal the full text, and the button's right edge must stay inside the dialog.